Every widget test that runs against the fake content server repeats the same bring-up in initTestCase. Each one clears environment variables, installs blank AppSettings, starts the server, sets the English locale, resets GlobalState and values, and loads the catalogue. The copies have drifted in which variables they clear. The wanted outcome is one shared bring-up that every suite uses, with a hook for each suite's own extra step, so the suites start from the same state.

In this test, initTestCase unsets six environment variables, three of them TALMORA_*. It then installs an empty AppSettings, starts server_ and sets the "en" locale through Translator. It resets GlobalState and values, sets the buildcalc engine and calls runCatalogueLoad from startup_services. The footer panel and UID import tests do nearly the same, but each clears a different set of TALMORA_* variables and calls StateBridge::attach() instead of setting the engine. The shell fixture does its own smaller version. Those gaps are how one suite can quietly inherit state another one cleans up.

I'll move all of this into one test::startServedApp(server, extra) in a support header. It takes the per-suite step as a callable run after the state reset and before the catalogue load, because setEngine and attach() have to happen in that gap. A plain helper plus an inline call would split that order. This suite keeps only the HOME redirect, unsetting the three XDG variables and muting the logging sink. The helper must clear the union of the TALMORA_* variables and fail the test if the server fails to start. Since the shell fixture also calls it before setting overrides, the helper probably clears overrides when it installs the fresh settings. Each migrated suite should still pass and see a loaded catalogue.